Several fault-injection tests fail the nth look, read or open on each pass and keep going until a pass runs with nothing to fail. If a change in the code under test means some failure fires on every pass, for example by retrying forever or by adding calls on each pass, these loops never end. The suite then hangs until an outside timeout kills it, with no clue about the cause. These tests should instead stop after a sane number of passes and fail, naming the last operation that was failed.

Each of these tests counts `nth` upward. On each pass it sets up a fault that trips on the nth matching call, runs the startup or hold-taking code, and leaves the loop only when `fail.Fired()` reports that nothing was tripped. The helper-process tests elsewhere work the same way: they leave when `said` comes back empty. Nothing bounds `nth`. The loops trust the code under test to make a finite and stable number of calls, and a regression that breaks that trust turns a failing test into a hanging one.

I want one shared upper bound, probably `test::kMostPasses` in the test helpers. Every loop should check it with `ASSERT_LT` right after the point where a clean pass would have ended the loop, so a normal last pass never hits the check. I use ASSERT rather than EXPECT on purpose: an EXPECT would record the failure and go on looping. The message carries what is most useful, the text of the last failed step (`what`). In the hold test it carries "taken" or `dat.HoldRefusalText()` instead, and in the helper-process tests it carries `said`. An outside timeout would also stop the run, but it would name none of this. I still need to check that the constant exists, or add it, and that it sits well above the pass count any of these tests needs today.

The placement matters in the tests that skip passes with `continue`, such as those that filter on "Open " or "Look ". There the check has to come before the skip, or a runaway loop of skipped passes would never reach it. A test of the guard itself would pin down that a call count that never settles ends with a failure naming the last step, not a hang.